The fuzz target has found that the SDP parser (osip) reads past the end of the input when the SDP's last line is an m= line with no formats, ended by a lone LF. That input must parse cleanly without reading out of bounds, and a regression test should keep it that way.

The fuzz target turned up inputs where osip reads beyond the buffer: the SDP ends with an m= line that has no formats and finishes with a bare LF. The fix belongs in the parsing path, and what a regression test has to guarantee is that the buffer is exactly the text, with nothing after it. So I copy each literal into a std::string and parse its c_str(), rather than passing a literal that could sit next to other readable bytes. A sanitizer can then catch any overread at the end of that block.

I use two inputs. One is a tidy SDP ending in "m=audio 4 RTP/AVP\n". The other is the fuzzer's rougher form, with a lone CR after v=0 and an odd m=m line. For each, sdp_parse must succeed, and sdp_fuzz::check_all must return nullptr on the exact string. The test sits beside SeededMutations. Whether check_all still needs a change elsewhere for this case needs a look.